Loading a drawing builds an index entry for every tag in the file. The store uses that index only to find record contents and to report line numbers, which is a large memory and time cost on big DXF files. The store should load without that per-tag index and still read records and give accurate line numbers in errors. The index should remain available to callers that want it.

Today RecordReader takes a TagIndex by reference and hands it to the TagReader, so every tag's offset gets recorded. A Record carries only firstTag and endTag as tag numbers. The store keeps its own index_ and walks index_.tag(i) to read header variables, and it maps tag numbers to lines through TagIndex::line. To drop the index from the store, records have to carry byte offsets. I'll make the index a pointer, where null means no index is kept, and add begin and end byte offsets to Record. A record usually ends at the next record's 0 tag, which is read ahead as pending. So I need to remember that tag's start offset and its tag number, and the next record then takes its begin and firstTag from the remembered values.

The same applies to the EOF-without-index path. The last line for the truncation errors can no longer come from index_.size(). It has to come from reader_.lastIndex(), or from line 1 if nothing has started yet. finish() is called only when an index is present. On the store side, Slot keeps a byte offset instead of firstTag, and header variables are read with a TagRange over begin and end, counting lines as they go. Tests should check that begin and end cover exactly the record's bytes, including the last record before EOF. They should check that the $HANDSEED and duplicate-handle errors report the right lines, and that a truncated file still reports the right line.